Two keyboard and pointer problems in the wizard screens need fixing. Pressing Enter in a text field presses the window's default button, such as "次に進む", before the user has filled the other fields. It should instead move on to the next field, and a focused button should take Enter itself. Also, a screen that the user arrives at or returns to can still show an hourglass left over from an earlier step, including after "最初から" reloads it. Every screen that comes into view should show the default pointer.

Today FormWindow::keyPressEvent handles Return and Enter by looking through the window's QPushButton children and clicking the first one that is default, visible and enabled, whatever widget holds the focus. So Enter typed in a line edit on the beam road clicks "次に進む" while fields are still empty. It also means a focused button that is not the default gets bypassed. My plan is to check the focus widget before the default-button fallback. If it is a QLineEdit, I call focusNextChild so Enter behaves like Tab. If it is a visible, enabled QAbstractButton, I click it, so Enter matches Space. Only then does the existing default-button search run. I need QLineEdit for the cast, and I'll move the QGuiApplication include into order while I'm there.

For the pointer: Screen::load reapplies pointer_ after building the window. A screen unloaded while showing an hourglass therefore comes back with it. I'll reset pointer_ to Default in load instead, and in show, after load, set MousePointer::Default before showing the window, so both returns and fresh arrivals reset. Screens that deliberately keep an hourglass while hidden, as Form断面選択 does, still set it after the hand-off, but they probably should do so only when the next screen really opened.

Tests should pin down two things. First, typing into each field with Return moves focus through TextHEN1..6 with no beep and no screen change, and Return on a focused "Commandmae" goes back. Second, walking the wizard forward, back and through "最初から" leaves no visible top-level window with a WaitCursor.